txt2pdf only builds on POSIX systems. Its entry point uses affinity calls, terminal checks and signal handling that Windows lacks, and it needs the libraries behind the default (Unicode) reading. We want a Windows build, and a build without those libraries that converts as `--classic` does. Where a setting cannot work in a given build, txt2pdf should refuse it clearly rather than ignore it. Separately, `--compress` is still refused everywhere, although Flate compression of content streams can now be done. It should work wherever a Flate library is available and appear in the usage text.

Today main includes `sched.h` and `unistd.h` and has its own `processors()`, which counts the affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency`. It checks `::isatty` on `STDOUT_FILENO` and `STDERR_FILENO`, ignores `SIGPIPE` so that a vanished reader becomes a failed write with a message, and builds a `PosixFileSystem` to total the input lengths. `unavailableOption` always rejects `--compress`. None of the POSIX-only parts compile on Windows, and the unconditional include of the decoder pulls in the default reading's libraries.

I could scatter `#ifdef _WIN32` through main. Instead I'll move the stream concerns behind the standard-streams layer: `isTerminal(StandardStream::...)`, `prepareStandardStreams()` (the `SIGPIPE` step belongs there on POSIX) and `availableProcessors()`, which should keep the affinity-aware count. I'll use `NativeFileSystem` instead of the POSIX one. Main then stays free of platform conditionals, except for the choice of which options a build refuses. `CommandLineFileSystem` probably needs the same treatment, resolving "-" to a stream rather than to a system path.

`unavailableOption` becomes build-dependent. On `_WIN32`, `--compress` is refused because that build has no Flate library. Without `BREVUND_DEFAULT_READING`, a non-empty `--encoding` or `--font-file` is refused. A `--tab-size` or `--missing` that differs from a default-constructed `CliOptions` is also refused. One edge: an explicit `--tab-size 8` equals the default and passes. That is harmless, since it changes nothing. In a POSIX build with the default reading, neither guard applies, so the parameter needs `[[maybe_unused]]`. The `encodingIsKnown` check and the decoder include also go under `BREVUND_DEFAULT_READING`.

Elsewhere, the conversion code must pass `compress` both to the default reading (a new field in `ReadingOptions`) and to the classic `Converter` through `WriterSettings`. The classic path must be the fallback when default reading is compiled out. The comment on `CliOptions` should stop grouping `compress` with the unfinished settings, and the usage text gains `--compress`. `defaultOutputPath` should accept backslashes on Windows, `SystemClock` needs `gmtime_s`/`localtime_s`, and the code page and `OFN_*` pieces need guards. Tests should pin down the following. `--compress` now gets through parsing and yields compressed content streams on POSIX. Each refused option produces the "is not available in this version" usage error in the build that lacks it. The terminal refusal for standard output still fires.